Two problems for keyboard and screen users. In WebKit, after a click on a painter, the arrow keys move the focus round the painter group, but no focus ring shows, so keyboard users can't see where they are. Also, when the output text box takes focus, the browser scrolls it to its caret and loses the first line, or the place the user had scrolled to. The focus should always be visible after keyboard use, and the text box should keep its view when entered.

Today the window tracks scroll state it has itself set: list_scroll_top_ and output_scrolled_. It does not know whether the user's last input came from a key or a pointer. That matters because WebKit, after a click, moves the focus round the painter group with the arrows but draws no ring. I plan to add PointerUsed(bool). PainterGroupKeyDown reports false, and a new pointer-down listener reports true. After a key, the window marks itself with the class "kartini-keyboard", so the style sheet can show the focus wherever the browser put it. I keep both pointer_used_ and keyboard_used_ so the window can tell which input came last. The pointer case probably also decides whether a choice brings its result into view.

For the text box, the browser's scroll to the caret happens on focus, so I can't stop it. I can only undo it. So I add OutputEntered, which a focusin on Text1(0) triggers. It sets restore_output_scroll_, and the focusin listener then asks requestAnimationFrame to call RestoreOutputScroll. That puts the box back to output_scroll_top_ before the page is next drawn. Focus by keyboard and by pointer both need covering. A test should focus the text box and check that its scrollTop is unchanged after a frame. FitToWidth and its resize handler are dropped, and the controls' inline styles move to a shared style sheet. The test adapter therefore has to install that sheet once.